The settings-read benchmark compares ReadSetting against a "floor" that only opens, reads and closes the file, and the targets are 1.5 times that floor for the 4 KB file and 2 times for the 64 KB one. That floor does none of the work any reader must do, so the ratio overstates our overhead. The benchmarks also run in a fixed order and are repeated only if someone remembers the flag. I want the comparison made against the least real work a reader of the file does, with figures that hold up on a busy machine: medians of several interleaved runs by default. I also want absolute costs, per call and per KB, for all three readers, and one plain target for both file sizes.

Today the Floor function opens each copy of the file, reads it into a static buffer of 128 KB and closes it, and nothing else. BM_Floor and BM_Floor64K time that. main then divides ReadSetting's time by it and prints the ratio against 1.5 for the realistic 4 KB zarava.ini and 2.0 for the 64 KB section whose key sits on the last line. The reporter keeps the processor time per read. It takes the median aggregate when there is one and otherwise falls back to the single iteration run, tracking in a set which names already have a median.

The trouble is the baseline. No reader of the file stops at the read. Every reader has to find the section header and then the key line. A floor that skips this makes ReadSetting look worse than it is, and the gap grows with the file: on the 64 KB file most of the cost is the walk to the last line, and the floor pays none of it. That is probably why the 64 KB target had to be looser than the 4 KB one. I'll replace the floor with a plain scan. It reads the whole file into a string, then searches for "\r\n[" plus the section plus "]", then for "\r\n" plus the key plus "=" from that point, and takes the value up to the next '\r'. It ignores all the profile rules: case, blanks, comments, code page. It is the least any reader does, so twice that is a fair target for both sizes. The 64K variant passes the section and key the long fixture writes. I need to check that "ISSUER INFOMATION" and "LAST KEY" match what LongFiles actually generates, spelling included.

There is an edge case in the scan. If the header isn't found, find returns npos, and searching from npos returns npos. The value then stays empty and nothing breaks. But a silently empty value would make the scan look cheap, so the fixture's names really must match. I'll resize the string to 128 KB each iteration so the read loop can fill it from the current offset. That keeps allocation off the timed path after the first pass. DoNotOptimize on the value keeps the searches alive.

For steadiness, I'd rather not depend on the person running it. main will put --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true in front of the user's arguments. Because they come first, anything on the command line still overrides them. Random interleaving keeps drift on a busy machine from landing on one benchmark. With repetitions always on, the reporter only needs to keep the median aggregate, so the fallback path and the set both go, and I'll rename it MedianReporter. One consequence: if someone passes --benchmark_repetitions=1, there will be no medians and nsPerRead stays empty. The guard on scan > 0 and scan64 > 0 then skips the verdict rather than dividing by zero. The rows would print zeros, which is acceptable.

The output becomes a small table, one row per benchmark, giving microseconds per call and microseconds per KB. The byte counts come from Files().bytes and LongFiles().bytes. After the table comes one line with both ratios and a single met/missed verdict: ReadSetting at most twice the scan for 4 KB and for 64 KB. QSettings appears in the table for scale but has no target.

The header comment has to say all of this: what the plain scan is, the interleaved repetitions, medians, and the single 2x target. There is nothing to pin down by test here beyond the benchmark itself. What matters is that the scan really finds the key in both fixtures, which is worth a quick manual check of the value once.